Undo should work from the folder copies that actually exist in the copy home, not only from what the database lists. It should only put files back inside the protected folders, and it should cope with a full disk. Today three things go wrong. A copy the database does not list is never used. A deleted or moved path outside the protected roots gets restored if the recorded events name it. A copy that runs out of space is just counted as an error. When space is short, undo should hold the affected files, report them as waiting, and retry them later. Undo should also run from a trip's own saved record when the timeline is incomplete.

Today `Undo` is built from `copy_home` plus every row `store.list_snapshots()` returns. `find_source` walks those rows. It uses an APFS row through its mount and a folder-copy row only if `is_copy_location` agrees. So the database is the only authority on which folder copies exist and which root each one belongs to. If a copy was written but never recorded, or the rows were lost, undo cannot use it. `undo_trip` also reads events, snapshots and the left-out count straight from the store, so an undo cannot run without an open database.

I want folder copies to come from the copy home itself, through the copy index other parts of the engine now read. APFS snapshots still come from the database, since that is where they are listed. I'll merge both into one list of backups, each with its time, root, location and an APFS flag, and sort it newest first with a stable sort so entries with equal times keep their order. I'll keep a copy only when `CopyIndex::root_among` can tell which of the scope's roots it belongs to. An unmarked copy whose name two roots share would otherwise restore one root's files into another. Folder-copy locations then come from the index, so the `is_copy_location` check drops out of `find_source`. To carry copy home, roots, APFS rows and an optional shared space reserve together, I'll pass a single scope object into `Undo`, not more loose arguments.

Events are rows of a database the user can write, so undo must not put files back wherever they say. I'll add a check that a path lies under one of the scope's roots. `on_lost` returns early for anything outside. `on_rename` leaves alone a file whose old path is outside the roots, treating a file moved in from elsewhere like one the actor created.

For space, `copy_to` currently returns only whether the copy was complete. I'll give the tree copy a room check and a usage callback tied to a reserve. That is either the scope's shared one or one owned by this undo. The result becomes three-way: whole, partly, or out of room. On out of room I discard the temp file and remove the path from `handled_` so a later attempt can take it again. I record the path in a new waiting list, not in the errors. The text report lists waiting files before errors, using the same formatting and the same cap on shown items.

The retry loop reruns the whole attempt until nothing is waiting or the attempt limit is reached. It uses an injectable wait so tests do not sleep. The counters need care. Files restored by an earlier try are already on disk, so the next try sees them as in place. I therefore add the earlier `restored` and `reversed` counts to the new report and subtract the earlier restored count from `in_place`, clamping at zero.

I'll split the event walk into `undo_events` so it can run from either source. One is timeline events for a trip row. The other is a trip record's own rows, with the missing edges filled from the timeline when one is given. That fill may bring in an event twice, which undo already treats as done. Tests should pin down several cases. Paths outside the roots are neither restored nor reversed. An ambiguous unmarked copy is ignored. The newest eligible backup wins. An out-of-room copy leaves no temp file and shows as waiting. Retried tries report correct totals. Record-driven undo works with no database.